After a run-time error is reported, every further keystroke that keeps the inputs too large reports it again. The report takes the keys, so typed characters go missing. It should be reported once while the results stay blank. A number too large for an entry should still be reported every time.

Today the outermost Dispatch hands every run-time error to the platform's report once the event is over. When the inputs overflow, each key typed into another txtRs entry recalculates and overflows again. So each key brings up the report again, and the report (a message box in the window) takes the following keys. What the user types is then only partly kept. The condition that matters already lies in the form: the results are left blank after the first failure. I plan to use a small query like ResultsUndone, which checks that txtPst is empty, to tell that the error is still the one already told.

Keeping a flag in the dispatcher is the other choice, but it would have to be reset by hand on every path that clears the error. The form's state clears itself once the inputs calculate again. An entry like "1E400", too large for any entry, is a different error and must still be reported each time. The reporting path has to separate the two, and I still need to check how it does so.

The calculator test types "999999" into txtRs(2) key by key. It should check that the whole text arrives and that the report count stays at 1. Typing "1E400" should then raise the count to 2, and the count should still be 2 after the inputs are mended. A window test with the same keystrokes should check that all the keys land and that the answerer is still seen only once.